The source doesn't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long conditions, assignments and nested ternaries are wrapped by hand or not at all. Brace initialisers and include order differ from file to file. Reading and reviewing the code is harder than it should be, and every later edit risks noisy whitespace churn. I want the whole project laid out the way the project's formatter lays it out, so formatting stops showing up in reviews. Behaviour, messages and tests must stay exactly as they are.

In this file, several lines run far past the width the rest of the code keeps to:
- `isQtOption` is a single long return with two `||` checks nested inside an `&&`.
- Two of the `QStringLiteral` refusals in `scaleRefusal` carry their `.arg(given)` at the end of a very long line.
- The factor selection in `parseOptions` is a nested ternary on one line.
- The `if` with an initialiser in `settleScaleEnvironment` packs the declaration, the `scaleRefusal` call and the `mid`/`indexOf` extraction together.

`kQtWithValue` is a hand-wrapped run of names. `helpText` opens its literal on its own line. None of this is wrong. It just differs from how the formatter would put it.

The cause is that the files were laid out by hand, or by differing settings, rather than by one pass of the project's formatter. Fixing this file alone would leave the others inconsistent, so I mean to run the same formatter over every source file together. The other files get the same treatment:
- a space before brace initialisers, as in `QStringList families {…}` and `std::array<bool, 6> {…}`;
- assignments broken before the `=`;
- the test includes sorted, so `fakeforms.h` comes before `handlers/frmmain.h` and `private/qguiapplication_p.h` moves up among the angle-bracket includes.

I'd rather reformat mechanically than tidy by hand. A hand pass would only match the formatter by luck, and the next automatic run would undo it. With the formatter as the authority, operators go at the start of continuation lines:
- `&&` in `isQtOption`;
- `=` before the `scaleRefusal` calls;
- the `.arg(...)` chained on its own line under the literal.

The nested ternary for `factor` gets the formatter's aligned column layout. `kQtWithValue` becomes two aligned columns. `kQtAlone` fits, so it stays on one line. The help text keeps its lines, now aligned under the opening parenthesis.

The edge I care most about is that nothing visible to users moves. Every Japanese message has to stay byte for byte the same. That includes:
- "倍率 1 で表示します。";
- the full-width parentheses in the 0.25-step message;
- each line of the help text with its leading spaces inside the literal.

The formatter must not split or rejoin string literals. Where a refusal literal is still longer than the limit after wrapping, that is acceptable: it stays whole rather than being broken into concatenated pieces. The conditions themselves must not change either:
- `!(scale >= 1)`, which also catches NaN-like cases;
- `scale > kLargest`;
- `std::fmod(scale, kStep) != 0`;
- the order of the ternary branches: joined, then `takesNext` with `arguments[++i]`, then an empty string.

Reformatting a nested ternary is where a misplaced branch would be easiest to miss, so I'll reread it after the formatter runs.

In the tests, reordering includes can matter if a header depends on something included before it. `fakeforms.h` now comes before `handlers/frmmain.h`, so I need to confirm that `fakeforms.h` compiles on its own. The private Qt header now sits before the `qpa` headers, and I'll check that this builds too. The reflowed float lists in `chalkStrokeSpecks_data` must keep the same values in the same order, 21 of them per row. The `expected` log in `chalkStrokeOrder` must keep its thirteen entries in order.

For testing, the existing suites are the check. They should pass unchanged, since only whitespace, line breaks and the order of includes move. That covers option parsing, scale refusals, the handler logs and the accessibility announcements. Beyond that, it is probably worth running the formatter in a dry-run mode over the tree afterwards, so that any file it would still change is caught now rather than in a later review.